Today the command-line tool describes a run in several different ways. Planning takes a long list of loose arguments. The converter gets its settings field by field. The dependency file rebuilds the plan from the CLI inputs and options on its own. Nothing guarantees that the dry run, the real conversion and the dependency file all agree on the same inputs, output folder, name and per-run settings. One shared description of the run is wanted, so these three uses cannot drift apart.

The dependency-file writer currently goes through a local helper, planCliRun. That helper passes inputs.paths, the folder, the output name, separateFiles, writeHeader, conversion, folderNames and an "index requested" flag positionally into planRun. The converter, meanwhile, is configured separately with emptyInputsAsArrays, byteStyle, inputNames and indexName, and then convertAll is called. Two paths assemble the same run, and a setting added to one can easily be missed by the other. Once the caller builds a single run request and both planRun and the converter take it, planCliRun has no reason to exist. writeDependencyFile should take that request instead of rebuilding it from options and the name.

The dependency file needs the output folder exactly as the user gave it, not the resolved one. So I copy the request and replace only outputFolder with givenFolder(options.outputDir), then call planRun(given, options.conversion). I still want the inputs parameter for inputs.folders. The prerequisites now come from inputs.files, using each entry's path, since the plain path list is going away. What a test should pin down: the dependency targets are the same outputs the real run writes, with the folder as given. The prerequisites list every input file and folder as absolute paths. The planning tests should now build a request and check that problems and output names are unchanged.